ROLLBACK TO SAVEPOINT undoes the data changes made after the savepoint, but every row and table lock the session took since then stays held until the whole transaction ends. Other sessions then wait on, or time out against, rows whose changes no longer exist. The wanted behaviour is that rolling back to a savepoint frees the locks taken after it. Locks the session already held before the savepoint stay held, even if it touched those rows again later. The savepoint itself must remain usable, and commit, rollback, kill and session end must keep releasing everything.

Today the lock table records only who holds a lock. `TableLocks` keeps a single `table_owner` and a map from rowid to owner id, and the only way to give locks back is `release_all(owner)`, which clears everything a session holds. On the session side, `Session::savepoint` runs the SQLite SAVEPOINT, and `rollback_to` runs ROLLBACK TO SAVEPOINT. Neither touches the locks. So after a partial rollback, rows the session locked with FOR UPDATE, or marked through `mark_changed`, still block other sessions until commit or rollback.

To release only what came after a savepoint, the lock table has to know when each lock was taken. I'll replace the plain owner value with a small holder that has an owner and a "since" number taken from a counter that increases with every new lock. A savepoint then records the counter's current value. Rolling back to it releases that owner's locks whose number is at or after the recorded value. `release_all` becomes the same operation with a checkpoint of 0, and because the counter starts at 1, every lock qualifies.

The other approach I could take is to have the session keep its own list of the locks it took after each savepoint. But locks also arrive through `mark_changed` from the update hook path and through `acquire`, so the session would have to mirror the lock table's bookkeeping and stay in step with it. Timestamping inside the lock table, under its existing mutex, keeps one source of truth and costs one integer per lock.

The subtle edge case is re-taking a lock the owner already holds. If a row was locked before the savepoint and locked again after it, the second take must not refresh its number. Otherwise the rollback would drop a lock the session legitimately held beforehand. So taking a lock keeps the existing holder when the owner matches. For the same reason, `mark_changed` only takes a row lock when nobody holds the row. With holders now default-constructible, a row entry could exist with owner 0, so the conflict checks must treat owner 0 as free rather than comparing against the caller's id. After releasing locks I still notify `released_` so waiters in `wait_until_free` re-check.

In the session, I'll keep an ordered list of savepoints, each with its name and lock checkpoint. Setting a name that already exists moves it, so the older entry goes. `rollback_to` leaves the target savepoint in place, since Oracle allows rolling back to it again, but drops the later ones. If the name isn't in the list, the function only returns. The four places that end a transaction (commit, rollback, kill in `check_alive`, and `end`) currently each reset the flags and call `release_all`. I'll fold them into one helper that also clears the savepoint list, so a stale checkpoint can't survive into the next transaction.

A test should have session A lock row 1, set savepoint S, lock row 2, then roll back to S. Session B should then be able to lock row 2 but still conflict on row 1. A second case has A lock row 1 again after S, and row 1 must stay held after the rollback. It's also worth checking that rolling back to S twice works, that a savepoint set after S disappears once S is rolled back to, and that commit still frees all locks and leaves the table empty.